The remote side of the client manifest has no test coverage. Only reading the installed manifest from disk is checked today. We need tests showing that the manifest published on the raw-file service is parsed into name and hash pairs, and that an empty response or an error page yields no entries. A server's 404 text must never be mistaken for a file list that drives downloads.

Today this test file covers readLocalClientManifest. It parses tab-separated lines, keeps the first and third fields, and tolerates CR LF and backslashes in names. It does not cover fetchRemoteClientManifest, which fetches download/client.txt under Endpoints::clientRawBaseUrl. The version tests in the neighbouring file are gaining a loopback TestServer, so I can use the same helper here. I point clientRawBaseUrl at server.url("/raw") and serve each body with setStatus.

I use one table of cases run against a single server rather than a separate test per case. The cases are a CR LF list with an escaped backslash name, an empty 200 body, and a 404 HTML page. The key point is the error page. The version fetch takes a 404 body as plain text, but the manifest fetch should return an empty ClientManifest. Otherwise "<html>" lines could turn into bogus entries. If fetchRemoteClientManifest does not ignore non-200 answers today, it will need a look. The case name is streamed into each EXPECT_EQ so a failure points to the case that broke.